The fault tests cover odd inputs such as fifos, sockets, broken links, folders named like MP3s and sparse files over 2 GiB. They do not cover what happens when writing fails partway or when files change under the program. I want tests for four cases. The disk fills up while tags are written. A listed file disappears before its turn. A playlist save fails because the disk is full or the old playlist cannot be changed. Every command is run on a selection that includes things that are not regular files. Each failure must leave user data intact and give one clear message.

Today `thingsThatAreNotFiles` only checks the one command that shows files, with everything selected. The other commands also walk the selection: the tag writer on `BitBtn1`, `Button3`, `Button4`, `Button6`, and the playlist saver on `Button5`. None of them is exercised against a fifo, a socket, a broken symlink or a directory named `*.mp3`. I will extend that test to click each of them with everything selected and then save a playlist. The test then asserts four things. There are no critical messages. There is exactly one prompt, the rename question for the single real file. The playlist holds only the directory's encoded path plus "/Real.mp3\r\n", with the capital R because the tidy-up renamed the file earlier in the loop. Each special entry still exists with its original type, checked with `lstat` or `stat` through `rawPath`. I compare the playlist as bytes built with `QFile::encodeName`, so a non-UTF-8 folder name would break the comparison.

For a full disk during tagging, I want a mix that reaches both write paths. `a.mp3` already has an ID3v1 tag, which is overwritten in place. `b.mp3` and `c.mp3` are plain data plus 128 zero bytes, and the comment treats them as needing room for a new tag. A file size limit of the plain size plus 60 makes the write that grows the file fail while the in-place one succeeds. I expect exactly one "Disk full." critical. Processing should stop there: a and b are deselected, c stays selected, a's title is "a", and b and c are byte-for-byte unchanged. A snapshot comparison with `lostOrChanged` should report nothing, which pins down that the failed write leaves no trace.

A file that vanishes between listing and tagging is different. The user did nothing wrong, and creating the file again would be worse than skipping it. So `vanishedWhileTagging` deletes b after `folder.start()` and expects no critical message and every row deselected. It also expects b to still be absent while a and c get their titles. Here the snapshot is taken after the deletion, so it only judges what tagging did.

For playlists the important property is atomicity. A failed save must keep the old list exactly and leave no half-written temporary file. I make this a data-driven test with two rows. In the "full" row, a size limit equal to the old playlist's length stops a longer write. In the "immutable" row, the immutable flag is set on `list.m3u` and should produce "File access denied.". Setting that flag needs privileges or file system support, so the test skips when `Immutable::set` fails rather than failing. The check for leftovers lists the directory with `QDir::Hidden` as well, since a temporary file would probably be a dot-file.

These tests rely on helpers: `FileSizeLimit`, `Immutable`, `snapshot`, `lostOrChanged`, `listSelection`, `titleOf`, `abc`, `mp3` and the `FakeQuestions` fields `saveAnswers` and `texts`. I still need to confirm each exists with the behaviour I assume. In particular, `FileSizeLimit` probably has to restore the limit and ignore `SIGXFSZ`, or the failing write would kill the test process. Cleaning up folders whose names are not valid UTF-8 also needs help, because `QTemporaryDir` cannot remove them; that support belongs in the shared test helpers. The new includes are `QAbstractButton`, for the mixed button list, and `QFile`.

If any assertion fails, the application code needs fixing, not the test. Likely spots are stopping the batch at the first disk error, skipping missing files quietly, and writing playlists through a temporary file that is renamed into place.